The GUI test suite has grown several overlapping helpers for the same jobs. Some add stored tests, some count database rows, some read option values, and some answer message boxes: a raw hook here, a recorder or answer queue there. Each test file uses its own variant, so the tests read inconsistently and every new test has to work out which helper to reach for. The suite should settle on one shared set of test helpers, and the results tests should use it.

In the results tests, a stored test row is created with AddStoredTest(list, 3, kStart, kEnd), and the test that checks what happens when closing asks a question installs a raw SetMsgBoxHook lambda. That lambda records whether the word-attempts window is still visible and returns MsgResult::No. Other files do the same work with different tools: MessageAnswers, MsgBoxRecorder, AnswerMessageBoxes, CountRows, RowsReturnedBy and OptionText. The cause is helpers that accumulated file by file. The goal is one vocabulary, with a single AddTest for creating a stored test and a single message-box class.

I am consolidating onto a MessageBoxes object built with the answer it gives. It exposes the texts it saw and a whileShown callback that runs while a box is up. That covers the cases the old variants handled. This test needs to observe state during the question, and the running-test case needs to make room on the disk mid-question. I could keep the raw hook in this file, but a hook the test sets itself is not obviously cleared afterwards, while a scoped object probably resets on destruction the way MessageAnswers did. So replacing the hook is worth it.

The results file only needs the rename to AddTest and the switch to MessageBoxes. Callers elsewhere move to StoredRowCount and Setting. The old declarations go from the shared header and their definitions from the helper sources; the header now includes MessageBoxes.h and TestRows.h. I still need to check that AddTest's signature accepts the same arguments in every file. The existing assertions should keep passing unchanged. In particular, the attempts window must already be hidden while the question is shown, with the answer No.